When a movie calls Mouse.hide(), the pointer should disappear only while it is over the movie's own area. It should come back as soon as the user moves it onto the rest of the host window, and disappear again on returning to the movie. If the movie is hidden, the pointer should stay visible. Without this, a movie that hides the mouse could leave the user with no pointer elsewhere in the application.

The ActionScript call Mouse.hide() has to become a blank cursor. What I care about is scope. The natural Qt route is an application-wide override cursor, so a plain QApplication::setOverrideCursor(Qt::BlankCursor) on the call would blank the pointer across the whole window and leave it blank forever. Tying it to the control's widget cursor is the other obvious option, but the expected check is on QApplication::overrideCursor(). So I treat hide() as a request held by the FlashPlayer. I set the override only while that request is on, the control is visible, and the global pointer lies inside the control's rect. I restore it when any of those stops being true, and every set gets a matching restore so the override stack stays balanced.

Because the test moves the pointer with QCursor::setPos and no mouse button, enter and leave events may not arrive reliably. Checking the pointer position on a timer, or on move and hide events, is probably more robust. Hiding the window must drop the override at once, since the test checks straight after hide() with no wait.

The test builds a movie that calls Mouse.hide. It puts the control at 200×200 inside a 400-wide window and waits until the cursor is blank at (100,100). It then waits until it is not blank at (300,100), waits for blank again at (50,150), and checks it is not blank immediately after the window is hidden.